This small compression program leaks memory. When growing the input buffer fails, it loses the old block. It also never releases the input or output buffers before exiting, on either the success path or the error paths. I want every allocation freed and the exit status kept as it is, so leak checkers stay clean.

Right now the read loop does `input = realloc(input, capacity *= 2)`. If realloc fails, `input` becomes NULL and the original block is orphaned. The loop then stops because it checks `input != NULL`. Also, `main` returns early with 1 when input or coded is NULL or BrotliEncoderCompress fails. Otherwise it returns the fwrite comparison directly. Neither path ever frees `input` or `coded`.

I'll realloc into a temporary and free the old block on failure before assigning. That way NULL still ends the loop and still signals failure later. For the tail, I prefer a single exit over freeing on each return. I'll set a status that defaults to 1 and only attempt the write when input, coded and compression all succeed. Then I free both buffers and return the status. free(NULL) is harmless, so the failure paths need no special casing. A test should run the program under a leak checker on normal input and on empty input, confirm the output matches and the status is 0, and ideally inject an allocation failure to confirm status 1 with no leak.